If a model's profile database cannot be opened at startup because its folder is read-only, the disk is full, or an I/O error occurs, the store stays unusable for the whole session. It should recover on its own once that cause clears. A damaged file must still be refused and left as it is.

Today OpenForModel sets path_ and modelType_, then either creates the schema or opens the file, and records the outcome in opened_ and openStatus_. Nothing tries again later, so Execute and the other statements keep failing on a null connection_. My plan is to move the open logic into OpenPath. A new RetryOpenLocked calls it again only when the store is not opened, path_ is set, and openStatus_ is kReadOnly, kFull or kIo. A damaged file reports a different code, so it is never reopened. Every statement that finds no connection calls the retry first. A public RetryOpen, which takes the lock, lets callers ask for a retry directly.

I am not retrying unconditionally, because that would keep reopening a file already judged damaged. There are two edge cases. First, a data folder that was read-only at startup may still be missing, so OpenPath has to create the parent directories before CreateSchema runs. Second, the errno SQLite reports is often left over from a journal lookup, so a read-only folder could be classed as kIo. That case would still be retried, but with a misleading message. Testing the file and its folder for write access directly fixes the classification. Tests should pin down three things. A folder that was read-only and then became writable opens on the next Execute. A damaged file stays refused. A missing nested folder is created.